When a profile stores a gender word that is not exactly one of the gender box's entries, for example "female" when the list entry differs only in case, the day-settings dialog shows it as stored. But tabbing out of the box or pressing Return or Enter in it quietly replaces the word with the matching list entry, and saving then writes that entry instead of the profile's own word. Leaving the box or pressing Enter should pick nothing. The stored word should stay as it is and be saved unchanged.

The gender box `pg_7` is editable, but its line edit is read-only and its insert policy is NoInsert, so a gender can only be picked from the list. When the profile is filled in, or the window is re-initialised with the two language entries, the code looks for the stored text with a case-sensitive exact match. If no entry matches, it sets the index and then puts the text in with `setEditText`. So "female" ends up with index -1 and the raw word shown. The box still has its default completer, though, and that completer works case-insensitively. On focus-out or Return, it treats "female" as a completion of the entry that differs only in case and selects it, changing the saved value.

The cause is the completer, so I drop it with `setCompleter(nullptr)` at construction and leave a comment about why. Turning off case sensitivity on the completer wouldn't help, because its job is to turn typed text into a pick, and here the text is never typed. I also fold the repeated find-then-setEditText logic in both places into `platform::Zet_Boxtekst`. I need to check that this helper keeps the same exact, case-sensitive behaviour and leaves the index at -1 when nothing matches.

The test creates a profile with "female" and opens the dialog. It checks that the box shows "female", then gives the box focus and presses Tab, Return and Enter in turn. After each key the text must still be "female" and the index still -1. Finally it saves and checks that the day data's Gender is "female".